Two places in the polyline code, opening a closed polyline with setClosed(false) and removeLastVertex(), each carry their own identical copy of the logic that moves the polyline's end point onto the new last segment. The copies can drift apart. I want one shared routine for this, behaving exactly as today, so that future fixes land in one place.

At present, setClosed drops the closing child when a polyline is opened, and removeLastVertex drops the last entity. Both then run the same block: if m_entities is not empty, take the back entity, and if it is atomic, set data.endpoint to its endPoint(). If it is not atomic, print a D_WARNING. After that, both call computeBounds(). The only reason for the change is the duplication. Nothing is broken, so the behaviour must stay the same. That includes the warning text, which names removeLastVertex even when the call comes from setClosed. I keep that wording so the output does not change, though it is a little misleading.

I am adding a protected member, endAtLastSegment, declared in the header next to refreshClosingSegment. It returns early when there are no entities and otherwise does what the old block did. Both call sites call it, and computeBounds() stays with the callers. A test should check two cases. First, opening a closed polyline and removing a vertex both leave the endpoint at the last segment's end. Second, emptying the polyline leaves the endpoint unchanged.